The port box in the main window offers only named ports, COM1 to COM8, each mapped to a device in the settings file. A USB serial adapter gets a new ttyUSB number whenever it is replugged, so the mapping breaks and the user has to edit the file. When a port fails to open, the message just says "Nelze otevřít port COMx" and gives no reason. We want the adapters that are actually present to be choosable. A chosen adapter should be remembered so that it is found again after replugging. Failures should say what went wrong and how to fix it, for example by adding the user to a group.

FormCreate sets the combo box to stored_.ComPort by index. FormClose saves currentIndex back. cbComPortChange opens whatever currentText() says, which is the visible label, and reports only that label. This works for the fixed COM names, which Serial resolves through the port map. It cannot work for real devices. Their label ("ttyUSB0 – FT232R USB UART") is not a path, and their position in the list moves as devices come and go, so an index is not a stable way to remember them.

The combo needs to separate what it shows from what it opens. PortList provides CurrentName(), Choose() and Refresh(). PortItems builds the list: the named COM ports first, then the devices present, keyed by their by-id path. In the form, I open CurrentName() but keep the label in the message. The first line stays exactly "Nelze otevřít port" plus the label, so existing expectations still hold for that first line. I append a second line from PortFailureReason(Serial::LastOpenFailure(), UserName()) only when it is non-empty. NoSuchPort and None give nothing, so an unmapped COM name is reported as before. The user name comes from getpwuid(getuid()), falling back to the literal "$USER" so the suggested usermod command is still usable.

For persistence, a name starting with '/' is a device path. I store it in ComDevice and keep the old ComPort untouched. For a named port I clear ComDevice and save the index, so older settings files behave the same. On startup, a non-empty ComDevice is chosen by name, otherwise by index. An adapter that is unplugged is kept in the list under its file name, so the choice survives until it returns. StoredSettings has to read and write ComDevice.

Tests should cover the following. A failing COM2 shows the old first line plus the Missing reason. An adapter picked from a fake sys/dev tree sits right after COM1…COM8, opens without error, and is chosen again as ttyUSB1 after a replug, with CurrentName still the by-id path. PortFailureReason should also be checked on its own for each reason: the dialout group and usermod hint, the holder name with its PID, and the detail text at the end.